The Toyota K-line and CAN diagnostic modules still derive from the separate protocol-module base under Makes. The other makes' modules are moving onto the common make-module base. Toyota should move with them, so that every make's module shares one base with the same behaviour and the older base can eventually be retired.

Right now both QZEToyotaKlineDiagnosticModule and QZEToyotaCanDiagnosticModule inherit from QZEProtocolModule and include its header from lib/Modules/Makes. GM, Ford, Chrysler and Hyundai are being switched to QZEMakeModule. GM and Ford now construct it with the make's id and QZEModuleTraits::restoring, and they still supply their protocol through protocolFor. Hyundai's K-line module no longer lists QZEDelayedTransmission or its own beforeExchange/afterGoodRead overrides, which suggests the make-module base now absorbs that behaviour. Toyota is probably the last holdout. Moving it the same way keeps one code path rather than two near-identical bases. I could keep QZEProtocolModule as a thin alias, but that would let two bases linger.

In the header, only the include and the two base classes change. The Toyota source file still needs a look. Its constructors must call QZEMakeModule with the Toyota id and whatever traits fit, likely restoring as for GM and Ford. Any protocol names it uses that were renamed, such as the shared kwpCan/udsCan, need checking too. Tests should confirm that the K-line read still decodes two-digit codes through dtcJ2012EncodedDict, that the key-cycle prompt still appears on repeated "response pending", and that isExtCAN modules still get their address byte in front of each request.